A held-up vehicle searching for a way out, such as a gurney stuck in a room's corner, gives up far too early. The search gets only a small fixed budget at once. It should keep searching over several driving steps while the vehicle stands, without stalling a frame. The search should also be allowed to end anywhere along a stretch of its path, not just at one point. Each controller has to keep that search state alive between steps.

Today the manoeuvre search runs all at once with kSearchExpansions at 150, which the comment puts at 5-7 ms at most. Out of a corner, a gurney's way may take thousands of poses, so the search fails. I'll spread it over driving steps: a per-step budget plus a much larger total. That means a search in progress has to live somewhere between steps. I'm keeping it per controller, with the crowds and walkable meshes, as a shared_ptr to a ManoeuvreSearches. That type is forward-declared here so this header doesn't need vehicles/vehicle_manoeuvre.h. I could store the search on each wrapper instead, but a per-controller map follows the pattern Crowds already uses.

Everything the container holds has to be released when its actor goes. So DestroyActorWrapper must call Forget alongside crowds->Forget, guarded by a null check, and Build must create the container. A test should check two things. First, that a search resumes across steps and finds a long way out. Second, that destroying a wrapper mid-search leaves nothing dangling in the container.